The desktop journey test has its own private routine for copying the portal's web pages into a temporary folder and then swapping in its pop-up opener page. Other installed-client tests need the same kind of copy with their own page swaps. This copying should be a shared helper that any test can reuse.

Today the desktop test's prepareWebFiles walks SORVANE_SOURCE_DIR "/portal/www" with a QDirIterator over files in subdirectories. It creates each target folder and copies each file. Afterwards it removes clilogin/reg.jsp and copies desktop-test/opener.html in its place. That two-step overwrite is tied to one page and lives in that test's file. I want a helper in the InstalledClient namespace, copyWebFiles(target, replaced). The map is keyed by the path relative to the web folder, and its value is the source page to use for that path. This way the substitution happens during the one walk, rather than as a remove-then-copy afterwards. There is no overwrite step that could fail on an existing file, and each test states its swaps declaratively.

The header needs QMap and a short comment. The QDir, QDirIterator and QFile includes move from the test file into this one. The desktop test then calls the helper with {"clilogin/reg.jsp", "desktop-test/opener.html"}. Two edge cases matter. A key is only honoured if it names a file that actually exists under the web folder; keys that match nothing are silently ignored. A missing replacement page makes QFile::copy fail, and the helper then returns false. A test should check that a replaced path holds the other page's content and that every other file is copied unchanged.